Printing from a grid can still freeze the program for a minute or more. Even after the print system has answered once, Qt's print dialog and the system printer behind it ask the print system again on the interface thread: when the dialog opens, when the user picks another printer, and when he accepts. The current guard only catches some of those moments. If the print system stops answering while the dialog is open, the program hangs. I want the print dialog never to block the interface. It should still offer the system's printers, copies, a page range and printing to a PDF file.

Today `Grid::print` first calls `askPrintSystem`, which shows the hourglass and asks `printSystem().reach()` within the program's bounded wait. If there is no answer, it falls back to `printToPdfFile`. Otherwise it builds a `QPrinter(QPrinter::HighResolution)` and opens `GuardedPrintDialog`, a `QPrintDialog` subclass. That subclass installs an application event filter and asks the print system again, at most once in 500 ms, before any press, key, wheel or shortcut on one of its buttons or combo boxes, and before `accept()`. On no answer it rejects itself, and `noAnswer()` sends the caller to the PDF fallback.

The guard is a patch over the real cause. A system `QPrinter` and Qt's dialog talk to the print system themselves, on the interface thread, with waits of up to a minute. Guessing which events will lead to such a question is never complete. Other paths, such as the dialog's own setup or a printer change by some route the filter misses, go straight through. There is also a gap between the check answering and Qt's own question. A narrower or wider filter would not remove that gap. The only firm fix is for nothing on the interface thread to ask the print system except through the bounded wait.

So I am replacing Qt's dialog with one of our own. `askPrinters` reads `printSystem().printers()` under the hourglass. That returns a list carrying `reach`, `names` and `defaultName`, filled off the interface thread within its wait. If `reach` is `NoAnswer`, the PDF fallback stays as it is. Otherwise the page setup is applied to a printer from `printsystem::pdfPrinter()`, which asks the print system nothing. The dialog is given the printer list, that printer's page layout, a suggested PDF path and the window. On accept it yields a choice. With a queue named, `printChoice` builds a `QueueJob`: the window caption as title, the layout, the page range, `optionsOf(layout)`, plus "copies" when there is more than one copy and "Collate" only in that case. It then goes to `printToQueue`, which already deals with a queue that refuses or does not answer. Without a queue, the pages go to a PDF printer at the chosen file with the chosen range. Cancel now simply means cancelled, since the dialog can no longer be closed by a missing answer. The file-name suggestion moves into `suggestedPdfFile` so that both the fallback and the dialog use it. It replaces '/' with '-' and uses "impresion" when the caption is empty.

Qt's dialog handled the page range itself. Now `GridPrinter::print` must honour `fromPage`/`toPage`: zero means open-ended, and the upper bound is clamped to the page count. A range lying wholly past the last page gets a message and counts as cancelled rather than printing nothing. The cancel check in the page loop must compare against the range's last page, not the total.

Other things need a look. The tests that drove `QPrintDialog` through `activeModalWidget` must now look for the new dialog type. The dialog's controls need object names (the printer combo as "printers") so the tests can find and drive them. The CUPS print system must implement `printers()`, including when the server hangs or is gone.

Tests should pin down several things. A real CUPS server should list its queues and the default once one is set. A stopped server should give `NoAnswer` with no names, and a gone one `NoPrintSystem`. The dialog should offer exactly the listed printers. Copies, collate and the range should reach the queued job or the PDF. The PDF's page count should match the range. Choosing an empty range should print nothing and say so.